The autoplayer can solve a level only inside tests, where the fixture drives gameplay directly. There is no way to start the game from the command line on a chosen level, let autoplay play it, and have the run end by itself after a set number of wins. That is what unattended smoke and soak runs need. The wanted options are `-play <pack/level>`, `-autoplay` and `-quit-after <N>`. They should be read and checked at startup. A zero or non-numeric count, or `-play` given with no value, should be refused with a message. Autoplay should send its input through the engine's normal input path, not straight into gameplay.

Today the autoplay tests build a level in the `PlayTest` fixture and step `gameplay->update` with the clock. The autoplayer acts on the `gcGameplay` object itself. Nothing reads launch options, nothing knows which level to open first, and nothing decides when a run is finished. `gcGameplay` already keeps `levelsWon` and `lastStars`. It has no count of how many levels have been started, so an outside observer cannot tell a fresh level or a restart from a level still in progress.

I plan a small play session object with two jobs. Its `configure` takes the property map of options and a message string. Its `update` runs once per frame beside gameplay and reports when the run is done. Keeping this out of `gcGameplay` keeps gameplay free of launch concerns. It also means the session can be unit-tested from a bare `KCPropertyMap` with no stage set up. For the session to notice a new level, I add `levelStarts` to gameplay and bump it in `loadLevel` next to the `LevelStarted` event, restarts included. The session can then reset its autoplayer whenever that number moves. That seems cleaner than having the session listen for events.

Parsing has edge cases I want to pin. With no options the session is valid: empty target, autoplay off, `quitAfter` 0, which I take as "never quit". `quit-after` must be a positive integer, so "0" and "two" both fail with a non-empty message. A bare `-play` probably reaches the map as the string "true", the way bare flags do. So a play value of exactly "true" is refused as a missing value rather than treated as a level called "true". Real targets such as "pack03/12" and "pack01/heart" pass through unchanged. I will check these cases together in one table-driven test.

The second decision is where autoplay input goes. It should go through `gApp.onKeyDown`, `onKeyUp` and `onMouseMove`, the path a player's input takes. Then a run exercises the same routing as real play, and any filtering there applies too. In the test I install callbacks that forward to `buttonDown`, `buttonUp` and `pointerMoved` on the current gameplay through a file-local pointer. I save the three old callbacks first and restore them at the end, so other tests are not disturbed.

The end-to-end test sets autoplay on and quit-after to 2, then plays a small 5×5 ring level twice. Each pass has a budget of 60 * 120 frames. Each level must end within it, with `errorsMade` at 0. `session.update` must report done only after the second win and not after the first. That checks the counting and the stop condition together. If an `ASSERT` fails partway, the restore is skipped. That is acceptable for now, but worth keeping in mind.

Outside this test, the real startup code still has to call `configure`, print the message and exit on failure, and load the target. It then has to call `session.update` each frame and end the app when it returns true. I still need to look at where options are parsed into the map, to confirm that bare flags really arrive as "true".